When the dialog opens with pictures already in its list, it selects and shows the first one straight away. A very large picture then holds up the window itself, which only appears once that decoding finishes. The window should appear first, and the first picture's preview should follow it.

Right now Form_Load calls pictureList_.select(0), and that selects the first entry as the user would, which also shows it. Decoding the preview therefore happens inside form loading, before the window has painted. Other work makes larger bitmaps readable row by row, so this decode can take longer than it used to, and the user looks at nothing while it runs. I'll split the two steps. Form_Load uses selectQuietly(0) so the row is highlighted, and it sets a firstPictureDue_ flag. In paintEvent I clear the flag with std::exchange and post a zero-delay QTimer::singleShot that calls List1_Click.

I post the call rather than decoding inside paintEvent, because the decode would otherwise block the paint that is meant to reach the screen first. Doing it only once, via the flag, keeps later repaints from reloading the preview. By the time the timer fires the list may have been emptied, so I check count() again before clicking.